A flow's schedule can start any number of animations on a character, and nothing limits how many pile up in its flow-animation list. A runaway or badly authored flow can therefore grow that list without bound. Starting scheduled animations should respect the same stage holding limit as other stage-held lists.

Right now `cChara::StartFlowAnimes` walks every running, unpaused flow. For each `AnimSchedule` whose `startTime` equals `flow.nElapsed`, it prepares the steps and appends an entry to `flowAnimes`, with no check on how large `flowAnimes` already is. The direct play path in the command handlers is getting a `RoomToHold(Held::kFlowAnimes, chara.flowAnimes.size())` guard, and the effect and message-window lists are getting their own guards. This scheduled path would otherwise stay the one route around the limit.

I'll fold the check into the existing skip condition, so a schedule record that can't fit is simply skipped. The loop goes on and later records are checked again, though once the list is full they will be refused too. The size is read on every record because entries appended earlier in the same call count against the limit. This needs the stage holdings header included.

A test should fill `flowAnimes` to the kFlowAnimes bound and confirm that a due schedule adds nothing. It should also confirm that below the bound, a due record still starts exactly as it does now.